When a save dialog returns OK with an empty path, the file chooser still runs its save-path acceptance logic on that empty string. An empty result should simply pass back to the caller as a plain "no file chosen". Save-specific checks should run only on a real path.

ChooseFile loops while the wxFileDialog returns wxID_OK. For an open request it returns the typed path directly. For a save request it always hands the typed path to AcceptSavePath. If that returns a non-empty path, the function returns it. Otherwise the dialog is shown again so the user can pick another name. An empty typed path therefore goes through AcceptSavePath. What that does with an empty string needs a look, but it is probably meant only for real names: prompting about replacement or fixing up an extension. Its empty result would also send the loop back to the dialog instead of reporting nothing chosen.

The smallest fix is to widen the early return so an empty typed path comes back at once, the same as for open requests. Guarding inside AcceptSavePath would still leave the empty return re-showing the dialog. A test should check that a save request with an empty dialog path returns empty without prompting, and that non-empty save paths still go through acceptance. I also drop a stray blank line in the anonymous namespace.